When zek-shape cannot read standard input or cannot write its output, for example because of a broken pipe or an I/O error, the user gets no clear report and no distinct exit code. These failures should give an error message naming the stream and the cause, and exit with code 2. A batch should stop at that point, and the help footer should describe this.

Today the texts table has messages for usage errors and for bad CSV rows, such as wrong_field_count, unclosed_quote and field_too_long. It has none for a failed read of standard input or a failed write of standard output. The help footer gives exit code 2 only for usage errors. The CSV reader now turns a std::ios_base::failure from the stream buffer into InputFailure carrying the error code, and output failures probably surface in a similar way. So the top-level code needs wording it can format with the cause. I'm adding cannot_read_input and cannot_write_output, each with a single {} placeholder for the system message, so they match the style of the existing format strings.

I am not adding a new exit code. I'm widening 2 from "usage error" to "trouble": usage errors, plus unreadable input or unwritable output. The footer says a batch stops there. Code 1 stays for look-up failures, so callers can still tell a bad row apart from an environment problem. The run code that catches these failures still needs a look to confirm it prints these texts and returns 2. A test should feed a stream buffer that throws on read and check three things: the message, the exit status 2, and that no later batch rows are processed.